Seeking in a file whose header carries a wildly wrong start time can overflow the seek target when the start is added to it, which is undefined behaviour and leaves the resulting jump unpredictable. A damaged file should still seek somewhere sensible: toward the end of the range nearest to the intended position.

TAVProbe::Seek works out a target in microseconds, clamps it to Context_->duration when that is positive, and reads start from Context_->start_time. When start is not AV_NOPTS_VALUE it simply does target += start. Both are int64_t. A header with a huge start value, positive or negative, makes that signed addition overflow. This is undefined behaviour, and in practice the seek probably lands at an essentially random timestamp. The duration clamp runs before the addition, so it offers no protection against this.

I plan to do the addition with __builtin_add_overflow. When it overflows, I saturate: INT64_MIN if start is negative, INT64_MAX otherwise. The seek then moves toward the nearest end instead of wrapping around. I add a short comment and include <cstdint> for the limits. Checking the operands by hand against the limits would also work, but the builtin is shorter and harder to get wrong. A test should feed extreme start times of both signs and check that the value passed to the seek call is the saturated bound, while a normal start still shifts the target exactly.